The program's end-to-end tests only exercise chips of 16 MiB or less, which are addressed with three bytes, and chips whose record gives 0xC7 as the chip erase. Nothing checks what happens when a file or an erase range crosses the 16 MiB line on a 32 MiB part. That covers both parts that are switched into 4-byte mode and parts that use dedicated 4-byte opcodes. Nothing checks chip erase on a part that only knows 0x60 or has no chip erase at all either. These paths need coverage, because a wrong address width silently writes or erases the wrong region.

Today the Program suite drives the tool through its fixture. It configures a cable and a chip record, writes an image into flash.bin, runs with arguments, and compares both the printed text and the resulting image. The existing cases use small parts such as W25X10. The shared helpers now describe larger parts: kW25Q256 enters and leaves 4-byte mode, and kGD25Q256 uses 4-byte opcodes and a maker outside the table. They also describe kM45PE10, which has no chip erase command, and kMX25V1635F, which has only 0x60. The simulated chip only reaches the lowest 16 MiB with three address bytes, so an image comparison after a run is a strict check that the boundary was handled.

For sequences I reuse RunSequence rather than writing new expectations by hand. On W25Q256, 0xFFF800 with length 0x1800 spans 4 KiB units on both sides of 0x1000000. On GD25Q256, 0xFF8100 with length 0x10000 puts the head of the first 64 KiB unit below the line and the tail of the last above it. That exercises the read-save-restore of partial units across the line.

A range erase needs its own case because the exact progress text matters. With -ab=0xFF8000 and -al=0x1007FFF, the last address is inclusive, so the end is 0x1008000. The units are 255 and 256, and I expect "Erase Sector:\t255->255\tOK" then "255->256". HeadTailText on the same span supplies the save and restore text. After the run, only 0xFF8000 up to 0x1008000 should read 0xFF, and the exit status should be 1.

For chip erase I loop over both records. Each should print "Chip full erase, please wait...". M45PE10 should then fall back to erasing its two 64 KiB sectors, 0 and 1, while MX25V1635F prints no unit lines. Both must end fully 0xFF. The preamble must come from the record. It is built through Identify, and that now prints the record's command setup, including the read and write opcodes and what follows ChipErs:, so those expectations follow from the chip description rather than being repeated in each test.